REN and COPY don't handle a target given as a wildcard pattern the way DOS does. "ren *.TXT *.BAK" or "copy *.BAK *.OLD" should name each file after its source, so that A.TXT becomes A.BAK. Batch files and users rely on this everyday form, so it needs to work.

Right now the name helpers can only test whether a name matches a pattern (wildcard_match). Nothing builds a new name from a source name and a target pattern. I'll add a routine next to wildcard_match that do_copy and do_ren can share. It treats the base and the extension separately. A "?" copies the source's character at the same place, or nothing if the source is shorter there. A "*" takes the rest of the source's part, starting from its own position, and anything after it in that part is ignored. Other characters stay as written. An empty extension means the name gets no dot.

This unit test pins down the cases most likely to go wrong. "???X.*" on AB.TXT gives ABX.TXT, not a padded name. "NEW*.*" on FONT.ZIP gives NEWT.ZIP, because the "*" picks up from offset 3. "*." drops the extension, and a bare "*" also gives "A". A target with no wildcards passes through unchanged. The COPY and REN command-level behaviour is checked in the tools test.